The sharing-dialog test file also checks `CZylShareView::SizeText`, which is the share list's size formatting. That has nothing to do with file-type icons or with sharing through the dialogs. These checks should leave this file so it covers only what its header promises, and the header comment should then describe the file accurately.

The icon-caching test finishes by asserting `CZylShareView::SizeText` results: "1KB" for 1, "2KB" for 2048, and an empty string for -1. The file's opening comment also advertises "sizes". Those checks sit at the tail of a test about the per-extension icon cache, so a size-formatting failure would be reported under an icon test's name. I'm dropping the three assertions and trimming "and sizes" from the header. The test then ends on the cache-size check.

The neighbouring UI tests are being reorganised at the same time. The browse test now also checks the share view, and the transfer tests now assert what was requested rather than waiting on transfers. Size text probably belongs with the share list's own checks, if it is kept at all. I still need to confirm that `SizeText` remains covered somewhere, including the 1-byte rounding and the negative case, before relying on it being pinned.